The window tests do not start the program the way the program body does. Each test builds the main, About and Config windows by hand, runs their creation handlers itself, points the global window pointers at them and clears those pointers in TearDown. The program body and the bench each wire the three windows up in their own way again, so the tests can pass while the real start-up differs. The tests should build the windows the same way the program does, and tear them down the way the program does.

Separately, the test that clicks a message button while a message is playing builds its mouse events on the playback thread. Qt then makes its pointing device on that thread, as a child of the application. That is wrong, and it should stop happening.

Today the main window test fixture's Start makes TfrmMain, TfrmAbout and TfrmConfig as separate unique_ptrs with no owner. It calls OnCreate on each by hand, then assigns frmMain, frmAbout and frmConfig, and TearDown nulls them again. The program body instead calls application.CreateForm three times and assigns the same globals. Its termination handler reaches the main window through frmMain. The bench repeats that sequence, and the config and About tests each carry their own partial copy. That gives five descriptions of "the program's windows" that can drift apart. The tests exercise a start-up that is not the real one.

I want one function that creates the three windows under a given owner and hands back references to them. The program body passes the TApplication as owner. The tests pass a plain TComponent, plus a hook that runs each form's OnCreate, since outside the application nothing probably does that for them. With the references in hand, the program body's termination handler can capture main directly rather than going through frmMain. The tests no longer need TearDown just to reset globals. Whether the globals can go away entirely still needs a look at their other users.

Ownership changes the teardown. The windows now belong to the owner, so the fixture keeps raw TfrmMain, TfrmAbout and TfrmConfig pointers and holds the owner as the last member. Members are destroyed in reverse order, so the windows go before the RecordingPlayer, clock, port system and dialogs they use. In this file the owner has to be a unique_ptr: ShutDownDropsALineLeftKeyedAndFreesTheLibrary used to reset only main. It must now reset the owner, which destroys all three windows with the main window last. It then checks that the PTT line is dropped and the library unloaded. The config test can keep a plain TComponent member because it never destroys early. The About test's combined case needs the same treatment, using the forms' about window instead of its own fixture copy.

The second problem sits in InputDuringAMessageWaitsAndRunsInOrderAfterIt. PostClick runs inside player.whilePlaying, which is the playback's thread. It constructs the QMouseEvents there. Constructing a mouse event makes Qt create its pointing device, parented to the application, and doing that off the GUI thread gives a QObject child on the wrong thread. Moving the whole post onto the GUI thread would defeat the test, because the point is that input arrives during the message. So I split the click. The press and release events are built on the GUI thread, at the middle of the sixth button's widget, while the test sets up. The playback callback then only posts them, releasing ownership to postEvent. Until then they are kept in unique_ptrs so an unposted click is freed. After posting, the vector is cleared so a second Post does nothing. Key events stay as they are, since the problem is specific to the mouse event's device.

Along the way the includes change. This file needs QMouseEvent and vector explicitly, and it includes the new forms header instead of the three window headers. The ScriptedSystemApi include moves into sorted order. The bench's setenv one-liners get reformatted while it is touched.

The existing tests should pin down the result. The layouts and behaviour still hold when the windows come from the shared creation path. The shutdown test still sees 0xCB at 0x37A and loadedNow at 0 after the owner goes. The interleaving test still sees F2, the click on the sixth button and F3 run in order after the first message, with no thread warning from Qt.